The option editor's read and write buttons do nothing: no transfer with the radio runs from this window. The busy guards on Default, Close, unload and the file menus check hand-set flags that nothing ever sets. The editor should read and write its settings over the shared link, with the same busy refusals and progress display as the other editors.

Right now the option form owns its own MSC serial port, Timer1 to Timer3, ProgressBar1 and Label_tr_count. It guards with Read_Busy and Write_Busy, and nothing sets those except a test. I'm moving the form onto Link_Engine and Transfer_Progress, so busy-ness becomes Busy(), which comes from Link.Link_Busy(). In this file that means the file-menu guards call Busy() and report through Progress.Busy(). Loading a parameter file clears the display with Progress.Clear() instead of resetting the bar and label by hand. A save shows its caption through Progress.Label(opt::kTextSaved).

I'm keeping ProgressBar1 and Label_tr_count as references into Progress so existing code still compiles. prog_ and data_ are declared before Progress and Link, which are built from the program argument rather than from prog_. The busy message should stay "Read-write operating with transceiver ." The close variant goes through Close_Busy. The test should start a real read on a port with no radio, check that Default, Close and unload are refused while Busy() holds, and then check that Close works once the read times out.